The 次 suffix after view and download counts in the search results list is written as raw escaped GBK bytes with a comment beside it. That is hard to read or edit and can drift from its comment. The source should hold the readable text, and the list should still show GBK text.

Today kTimes is a const char* of escaped bytes, and only its trailing comment tells a reader what it says. add_row appends it to record.views and record.downloads for columns 3 and 4. The other messages, captions and menu texts in the program are written the same way and are moving to the same readable form, so this file should follow. A bare UTF-8 literal will not do. The window cells probably expect GBK, since elsewhere a path is run through utf8_to_gbk before it is shown. So I declare kTimes as a constexpr ProgramText holding the plain character and call .gbk() where it is appended.

Converting inline at each of the two set_cell calls would repeat the text. Keeping one named constant keeps it defined once, and it also changes the two call sites least. The file needs the program_text header. The rest of add_row, including the share id column, stays as it is. A test should fill a row and check that the views and downloads cells are the count followed by exactly the same GBK bytes the escaped string produced, so the visible output does not change.